Every dialog currently darkens the screen behind it the same way: a fixed black veil plus the stripes. Design wants the veil set per dialog. The options dialog and the building preview should halve the brightness behind them. The question, the name entry, the profile manager, the research screen and the level-end dialogs (summary, lose, continue) should dim with the stripes alone. Also, when one dialog opens over another, such as the delete question over the profile manager, the screen behind must not get darker again. Today it is dimmed twice, which looks wrong.

Right now `DrawDialogBackground`, after drawing or copying the caller, resets the draw state. It lays a black rect over the full 1024×768 at `DIALOG_DIM * dialog.stripeA`, draws the stripes and resets again. The live path in `DrawCallerBehind` repeats that same block. So every dialog uses the one constant. When the caller is itself a dialog, the caller's `draw()` already includes its own veil and stripes, and we add a second layer on top.

I'll move "what a dialog lays over its caller" into one function, `DimCaller(caller, dialog, veil)`, and call it from both places so they can't drift apart. The veil becomes a parameter. The dialog supplies it through a virtual `veil()` that defaults to 0, and only the dialogs that want a veil override it. That is better than a constant plus per-dialog exceptions. `DIALOG_DIM` goes away. `DrawDialogBackground` and `DrawCallerBehind` both gain a `veil` argument, and every call site has to pass the dialog's value. `TLevelEndDialog::_drawBack` passes `veil()`, and the other dialogs' draw paths still need a look. To spot a caller that dims its own caller, I'll ask it through `dimsItsCaller()`, which the dialog base overrides to true. In that case nothing is drawn, but `_moveStripes()` still runs, so `stripeA` keeps moving toward `dStripeA`.

That last point matters for the dimmed-picture grab. It fires only when `stripeA == dStripeA` and `GfxImageDrawsNow(stripesImage)`. If we skip the stripes over a dialog caller, that image check may never pass, and the background would never be grabbed as one picture. So when the caller dims its own caller, the grab waits only for steady state and the stripes at rest. I'll also skip the rect entirely when `veil` is 0 or `stripeA` is 0, and a null caller falls through to the normal veil-and-stripes path.

Tests should read pixels back with `stripesImage` cleared, so only the veil darkens the corner. Over a 200-grey caller, the options dialog and the building preview should read about 100. The question, name entry, profile manager and research screen should read 200. With real stripes loaded, a question over the profile manager should leave the corner equal to what the manager alone produced.